Building a parsed CSV table holds all cell text in one buffer whose size the caller must bound up front. The cell-offset and row-start lists grow on their own. When the byte bound proves too small, or a file has more rows or cells than expected, the collected data is copied into a larger allocation, so for a big file both copies briefly coexist. I want the caller's estimates to reserve room without using memory for it, storage to grow in place past those estimates without recopying what is already there, and parsed tables to stay exactly the same.

Today `CSVRows::Builder` keeps the text in a `std::unique_ptr<char[]>` sized to `max(byteCapacity, 1)`, with `capacity_` and `used_` tracked by hand. It is left uninitialised so untouched pages stay unbacked. When `append` would overflow, it allocates `max(capacity_ * 2, used_ + count)`, memcpys everything across and swaps the buffers. `cellEnds_` and `rowStarts_` are `std::vector`s reserved from `expectedRows`, and they reallocate and copy the same way once that guess is passed. So any wrong estimate on a large file costs a full copy and a moment where old and new storage are both alive. That is exactly when memory is tightest.

The header is to pull in `MappedBuffer.h`, and I mean to hold all three arrays in `MappedArray` instead. The idea, as I read that type, is that a capacity reserves address space without committing it, and growing past the reservation adds more in place rather than moving what is stored. Making only the bytes buffer growable would leave the two index arrays with the same copy-on-growth problem, so all three change together. `Storage` holds the same types, so `finish` can move them straight in. The constructor just forwards `byteCapacity`, `expectedRows * width` and `expectedRows + 1` as capacities. `append` becomes a single append, and `used_` and `capacity_` disappear in favour of `bytes_.size()`. The header comment should stop promising that the caller's figure is a hard bound and say instead that it is a reservation that can be exceeded.

The row bookkeeping needs care. In `commitRow` the old code resized `cellEnds_` first and then read `cellEnds_.back()` to find the byte end. I take the end from `cellEnds_[pendingFirstCell_ + count - 1]` before truncating, then truncate both arrays. That gives the same value without relying on `back()` after a shrink. When `count` is zero, the bytes fall back to `rowStart_`, as before. `discardRow` truncates both arrays to the pending row's start. `pendingCell`, `pendingRowIsBlank` and `CSVRows::operator[]` just switch from `get()` to `data()`. The 4 GB per-row check in `endCell` keeps working off the byte count.

Equality gets simpler. Before, the byte buffer carried no length, so `operator==` had to compare the index vectors, pull the byte count from `rowStarts.back().byte`, and guard `memcmp` against a zero count. With sized arrays I can compare `rowStarts`, `cellEnds` and `bytes` directly. That probably relies on `MappedArray` having a content-wise `==` that handles empty arrays. I still need to confirm that, and also that a zero capacity is accepted, since the old `max(…, 1)` guard goes away.

Edge cases to keep in mind are a builder created with `byteCapacity` 0 and `expectedRows` 0, a table with no rows at all (only the end marker in `rowStarts`), rows whose trailing cells are all empty, and blank rows that are discarded after bytes were already appended. Another is a cell that arrives in several `append` calls straddling the point where the reservation runs out. Any other code that touched `Storage::bytes` as a raw pointer or used vector-only members on `cellEnds`/`rowStarts` needs a look, since those members change type.

Tests should build the same cells with a generous and a deliberately too-small byte capacity and row estimate, and check that the resulting tables compare equal and return identical cell text row by row. They should cover growth happening mid-cell and cover trailing empty cells being trimmed. Blank pending rows must leave no bytes behind. An empty table should equal another empty table, and tables that differ in only one byte should compare unequal.